The source files are formatted inconsistently. Braced initializer tables and wrapped constructor calls use a two-space continuation indent in some places and another style elsewhere, and long argument lists are broken at different points from file to file. Running the project's formatter over these sources therefore rewrites them, which clutters later reviews with whitespace noise. I want the editor layout code, like the rest of the tree, to match the formatter's output exactly, with no change to behaviour.

In this file, the `kControlPlacements` table holds five entries, the three knobs and two switches with their positions, bitmaps, frame counts and parameter indices. Its braced initializers use a two-space indent. In `LayoutEditor`, the `IBKnobControl` construction is wrapped with its arguments aligned under the opening parenthesis of `std::make_unique`, spread over three lines. The formatter wants a four-space continuation indent for braced lists. For the knob assignment, it prefers to break after `control =` and then fit the arguments into two lines. The `IBSwitchControl` call already matches and stays as it is.

I will apply the formatter's output rather than hand-tuning, so that the tree comes out identical to what the tool produces. The other sources get the same treatment: test tables, `switch` cases moved onto their own lines, and constructor initializer lists in the bubble and corner resizer controls. Adjusting only this file would leave the formatter still rewriting the others. The line limit looks like roughly 100 columns, since one test table entry has to be split across lines. I will let the tool decide such cases and not argue with them.

Nothing semantic changes. The values in every table, the order of the placements, and the arguments passed to `IBKnobControl` and `IBSwitchControl` must stay exactly the same, including the trailing comment on the engage lamp. The existing layout tests already pin the control order, rectangles, pictures and gearing. They should pass unchanged, and that confirms the reformat is purely cosmetic.